The upload and download worker threads get no names. In a debugger, profiler or thread dump they cannot be told apart or tied to the task they serve. Each place that starts workers also catches a thread-start failure in its own way. Upload parts should run on threads named after their task, so a stuck or busy worker points straight to its upload. The existing behaviour must stay: fewer workers still finish the job, and with none the caller does the work. The task's stop byte also reads poorly, since it carries pause and remove requests, and should get a clearer name.

Right now `multipart_upload` starts its part workers with `threads.emplace_back` inside a try block. It catches `std::system_error` and breaks out of the loop, so the upload carries on with the workers it got. If none started, it calls `upload_part_worker(run)` on the current thread. The download chunk loop has the same pattern, with its own catch, and when no worker started it turns the exception text into a retry outcome. None of these threads gets a name. I want one shared way to start a thread that gives it a name and returns failure as a value instead of throwing. Both call sites can then test the result and read an error string, rather than each keeping its own try/catch.

For uploads I name each worker "upload-" followed by the task's `uid`. Downloads get "download-" plus their uid. The control flow in `multipart_upload` has to stay exactly as it is. A failed start breaks the loop, the threads already started stay in the vector and get joined, and an empty vector still means the caller runs `upload_part_worker` itself. I push the moved thread into the vector only after the start succeeds. The lambda captures `run` by reference, and that is fine because every thread is joined before `run` leaves scope.

While I'm in here, I'm renaming the atomic `stop` to `control` and the `kStop*` values to `kControlNone/Pause/Remove`. The byte is a request from the manager to the run: pause, or remove. "Stop" blurs the two and clashes with the local `stop` in `upload_thread_main`. The values and the logic stay the same. `stop_outcome` still maps remove to removed and anything else to paused. The checks after the folder walk and after the workers join still compare against none. `upload_thread_main` still turns a Retry into paused on a pause request, and anything but Done into removed on a remove request. The rename reaches the task header, the task's state methods (`try_start`, `request_pause`, `request_remove`), `ProgressReader::read`, the `should_abort` hook in `put_range`, and the tests that set or read the byte. Other users probably exist and need a look.

The existing tests should pin the behaviour under the new names. `try_start` clears a leftover pause. `request_pause` and `request_remove` set the byte on a running task. A pause or remove asked for during a failing service call is not lost: a paused upload keeps its session and a removed one drops it. Thread naming is hard to assert portably, so I'd rely on those tests staying green rather than add a fragile check.